Most Extras menu items, plus the two home-page Help items and the hidden toggle-all-visibility command, only show a "not implemented" notice. They should actually work. The stock-history fetch in particular runs in the background, so it needs to report its progress to the user and stop cleanly when the app closes.

The main window procedure handles the WM_KESTRIN_* messages, and on_destroy saves settings and then calls stop_frame, stop_monitor and release_frame before PostQuitMessage. Nothing exists yet for a background stock download. Once the stock-history fetch runs on a worker thread, that worker cannot touch the UI itself. It posts WM_KESTRIN_STOCK_STATUS, and lparam owns a heap status string. The window procedure hands wparam and lparam to show_stock_status, which has to take ownership and free the string. I am routing this through a posted message rather than letting the worker call into the UI directly, so that all UI updates stay on the main thread. Including the extras header gives access to these functions.

On shutdown, stop_stock runs after stop_frame and before stop_monitor and release_frame. I expect it joins or cancels the worker. Status messages still in the queue at quit probably leak their strings, and that needs a look. Tests should cover two cases: each status message is shown once and its string is freed, and closing during an active fetch leaves no thread running and no crash.